Tests that exercise the engine-upgrade watcher have to wait out the watcher's own interval before it looks for a newer installed engine. That makes them slow. Tests need a way to shorten the wait through the environment, while normal runs keep the watcher's default untouched.

Settings is built once from the environment in Settings::from_environment. Today it carries the API-key flag, the plugin root, the project dir and the window setting, and nothing about how often the upgrade watcher looks for a newer engine. So the watcher's built-in interval is the only one. I'll add an optional<double> upgrade_interval, read from QUARN_TEST_UPGRADE_INTERVAL. An empty optional means the watcher keeps its own interval, in the same spirit as window_setting's value_or default. I'm not adding a real user-facing knob. The variable name says it is for tests, and the comment should say so too.

Parsing follows the trim-then-check habit already in from_environment, and blank means unset. I'll use strtod and accept the value only if it consumes the whole string and is strictly between 0 and 86400. Garbage, zero, negative values or absurd values then quietly fall back to the default and never spin or stall the watcher. The watcher code itself still needs a look so that it actually consults upgrade_interval. Tests should pin the bounds, the trailing-junk rejection, fractional seconds and blank input.